The wmi test that runs the IPv6 adapter calls only reports each method's result code. When those calls fail under Wine, it does not say why. We need to know whether the root\StandardCimv2 namespace can be reached and what form the adapter's InterfaceIndex property takes. The per-call message should also read clearly as a plain decimal result, without stream-style formatting.

The test loops over ipv6Calls, which include MSFT_NetAdapterBindingSettingData.Disable and MSFT_NetIPAddress.Create. It checks that each ExecMethod result is non-zero and prints the code through MESSAGE with stream chaining and std::hex. That is the only reason `<ios>` is included. The output shows that the calls fail, but not the cause. These MSFT_ classes probably live in root\StandardCimv2 and need the interface's index. So before the loop I want to try connector.Connect on that namespace. I catch ServiceError and report its what() text rather than letting it fail the test, because under Wine a missing namespace is information, not an error. I also want to report which variant alternative adapter->Property("InterfaceIndex") holds, using index(), since that shows whether Wine supplies the value at all.

I build every message except the plain literal as one std::string and wrap it in an extra pair of parentheses, so the macro gets a single argument. The per-call message becomes decimal via std::to_string, which means `<ios>` can go. None of the existing CHECKs change. The new lines only print diagnostics and assert nothing, so the test's pass/fail behaviour stays the same.